When a channel's PMT lists several DVB subtitle entries for the same language, subtitle selection ignores the viewer's "SubtileType" setting. It starts decoding on the PID without saying which composition and ancillary pages to use. A viewer who asked for hard-of-hearing subtitles can end up with the normal ones, or the other way round, or with both mixed.

Selection should pick the language's entry of the wanted kind: 2 for normal, 5 for hard of hearing. If the language has no entry of that kind, it should fall back to its first entry. Decoding should then be limited to that entry's pages. The log output should stay unchanged.

Right now SearchLanguage calls pmtLoader.FindDVBSubtitle(code, subtitlePid) in both the DVB-first and DVB-last branches, and StartChosenDVB passes only subtitlePid to StartDVB. So there are two gaps. The lookup returns a PID and nothing about which subtitling entry it came from. The decoder is never told the composition page or ancillary page, so it takes every page on the PID. When one language carries both a normal and a hard-of-hearing track, often on the same PID, the viewer's "SubtileType" has no effect.

I'll add a private FindDVB(code) and use it in both branches, so the two paths can't drift apart. It keeps the FindDVBSubtitle call as the gate for "does this language have DVB at all". It then walks pmtLoader.DvbList() and takes the first entry of that language whose subtitling_type is of the wanted kind. Per EN 300 468 §6.2.41, that is 0x10–0x16 for setting 2 and 0x20–0x26 for setting 5. If no entry matches, it takes the language's first entry, because the other kind is better than no subtitles. Any other setting value matches nothing, so it falls through to the first entry. From the chosen entry it sets subtitlePid and two new members, dvbCompositionPage and dvbAncillaryPage. Those members start at -1, meaning every page.

StartDVB takes the two pages, with defaults of -1 so other callers are unaffected. It copies them onto dvbSubtitle before Start(). Whether the decoder actually filters on compositionPageId and ancillaryPageId still needs a look. The status line and the "DVB FROM PMT" debug line stay unchanged. Since subtitlePid now comes from the chosen entry, they report that entry's PID.

The test should build muxes with mixed, hard-of-hearing-only, normal-only, and out-of-order French entries, plus an English entry that must be skipped. Each case sets SubtileType to 2, 5, or an unrelated value like 3. It then checks the composition and ancillary pages the decoder received, and that the decision log matches the old sequence.